Loading snapshot.json accepts arbitrarily deep JSON nesting. A corrupt or hostile file can therefore recurse deep enough to exhaust the native stack instead of failing cleanly. Opening such a snapshot should be refused with a serialization error that names the nesting limit. That limit should be the same one applied to payloads elsewhere.

Right now snapshot_meta_from_json goes straight into nlohmann's parse with a callback that records the top-level keys. Nothing bounds how deep the text nests, so deep input recurses freely in the parser and in anything that later walks the result. The payload side is gaining a shared limit, kMaxJsonNesting, and a cheap textual check, json_nesting_within, in payload.hpp. That check counts brackets only outside strings, so I can reuse it here rather than track depth inside the parse callback. The callback does see depth, but by the time it runs the parser is already recursing, and a pre-scan stops deep input before any of that.

So I include payload.hpp and reject early, returning VectorDbError::serialization with a message that states the limit. Legitimate snapshot metadata is shallow, so nothing valid should trip it. A test should pin down that snapshot text nested just past the limit, or far past it, fails cleanly, while normal metadata still loads.